The demo tree has only one animated sprite, the swaying tree. The lurker should also animate with a lunge of eight frames, and the tmap cache test should expect that animation so the demo data and its checks stay in agreement.

Today the tmap unpacking test treats tmap 75 as the only animated image. It checks that tmap[0] is 1 for that image and 0 for the others. It also checks that the frame count byte at offset 6 + width * height is 4 for tmap 75 and 0 everywhere else. For animated images it then requires the size to be larger than 6 + width*height + 6, meaning frame data follows the count byte and its five trailing bytes. Once the lurker, tmap 311, carries eight lunge frames, the test breaks on both the flag byte and the count byte for 311.

I replace the boolean with a per-tmap frame count: 4 for 75, 8 for 311, 0 otherwise. I derive the animated flag from that count. This keeps one source of truth and extends cleanly if more animated tmaps are added. The size check for animated images stays as it is. The demo data itself, probably generated elsewhere, still needs the lurker's eight frames appended after its pixels in the same layout.